Region picking misses points whose centre lies just outside the pick region, even when their drawn disc visibly overlaps it. Clicking or box-selecting near the edge of a large point should still hit that point, so picking matches what the user sees on screen.

When a region is given, drawIds narrows the camera matrices to that region with narrowingTo and sets the viewport to exactly the region's rectangle. Points are clipped by their centre vertex, so a point whose centre falls outside the narrowed clip space is discarded entirely. Its disc, up to pointSize pixels wide, may still cover pixels inside the region, but nothing gets written there. A large point just past the edge therefore never shows up in the id buffer.

The fix is to grow the region by half the largest point size, rounded up with std::ceil, on every side. Both the narrowing and the viewport then use the grown rectangle. The largest size is taken over all entries in list.points, which is simple and always enough, instead of narrowing per list. When there are no points, the pad is zero and behaviour is unchanged. Readback still presumably covers only the original region, which is worth checking. A test should place a large point with its centre a few pixels outside the region and its disc inside, and confirm the point is picked.